The comments on `StepExpression::words` and `AsciiExpression` describe the ASCII rendering of a conclusion loosely. They tie the leading words only to "a sum of numbers". They also add an "et" rule and break the list of renderings across an odd line. Both comments should say plainly which part of a conclusion the ASCII keeps and which it leaves out, so readers and test writers do not guess.

Today the comment on `words` gives the Windows-1252 text "m\xEAme d\xE9nominateur : " on its own. It calls it the reason of a conclusion "that no sum of numbers says", which reads as if words only explain sums. In practice the words introduce a reason such as "même dénominateur : 3 < 6 donc ...", a comparison and not a sum. The `AsciiExpression` comment says a conclusion keeps only what follows the last "donc". It then adds "'et' as ' et '" and splits the sentence with a stray line break. I want the two comments to agree: the ASCII keeps what follows the last "donc", and it drops both the words and the reason before it.

This is documentation only, so no declaration or behaviour changes. I still need to check the implementation of `AsciiExpression` for how it handles "et". The new wording no longer promises the " et " rule, so if the code does treat "et" specially, that should be stated again somewhere accurate. A test should pin down that a conclusion with words and a reason renders in ASCII as just the part after the last "donc".